Several files each keep their own copy of the byte-vector type and of small helpers: hex parsing, ASCII case folding, case-insensitive comparison. These copies drift apart and some differ subtly. We want one shared home for these byte and text helpers, used everywhere, so behaviour stays consistent.

Today this header declares its own TBytes alias as a vector of uint8_t, and so do a firmware-type header and the simulator namespace. It also declares HexToBytes and HexDigitValue, which are defined alongside SCardCtlCode. HexToBytes skips every non-hex character and pads an odd count with a leading "0". Elsewhere, a plist parser hand-rolls hex parsing with at most 8 digits. The markup tokenizer has its own Lower, and the controller has LowerAscii and a TLessNoCase comparator. A header that includes the device-source header declares UpperCaseAscii, ContainsNoCase and Hex4.

I am moving all of these into support/FW_Bytes.h and deleting the local copies. Here the alias goes, the hex helpers go, and BytesToString stays with a comment. I could keep the aliases and just add includes, but duplicate identical aliases only invite drift.

Callers of HexToBytes need to find it in the shared header, and its filtering and padding must not change. Tests should pin down mixed case, non-hex characters and odd-length input. They should also check the 8-digit cap in ParseHexNumber, and that ParseHex still accepts input with and without a "0x" prefix.